The exam room lists read the chosen room back by parsing the number off the end of the displayed text ("Phòng thi số N"). That parse tops out at 32767 and gives -1 for larger rooms such as 40000, so moves, prints and grid loads can then act on the wrong room or none. Every room list should show the room as today and reliably give back its exact number, whatever it is.

Today the combo boxes in frmChonPhongthi, frmTTChitietThi and frmDieuchinhDSHSthi are filled with ShownRoom(room) text only. Every reader but the move check in frmChonPhongthi then calls GetTrailingNumber on currentText() or itemText(). Its own test shows the trouble: it yields a 16-bit value, "Phòng 40000" gives -1, and decimals or exponents are rounded or read loosely. frmChonPhongthi also decides whether a move is needed by comparing the two boxes' display strings, which only works while both boxes format rooms the same way. Parsing text that we wrote ourselves is the weak link, so I would rather not widen the parser.

Instead I'll store the number as the entry's Qt::UserRole data. Two small helpers go in WindowPlumbing: one adds an entry with the ShownRoom text plus the number, and one reads the current data back, giving -1 when no entry is current. All fills and reads switch to these. restoreRoomEntry compares itemData, and the move check compares numbers through shownRoom(). shownRoom's own count/index guard becomes redundant. With nothing left calling GetTrailingNumber, its test can probably go. The test should pin down -1 on an empty box and after setCurrentIndex(-1), the text of a 40000 entry, and exact reads of 12, 40000 and 0, since 0 must not be confused with "nothing chosen".